The program uses more memory than it needs. Every picture on the canvases is held at full 32-bit colour even though each has only a few colours. Each canvas seems to keep its own copy of the same picture. The window icon keeps every size in memory. Memory freed when a drill ends stays with the process. The program should be noticeably smaller while it runs and between drills, with nothing visibly different: pictures must look identical at every device pixel ratio and zoom, and so must the icons.

Today `PictureBox::load` sets `QPixmap(resource_)` when the box has no pixmap yet. That decodes the GIF straight into the screen's 32-bit format, and every box gets its own decode, so both canvases each hold a copy of the same picture. Loading by path without a named format also makes Qt guess the format, which asks every installed image plugin about the file. The window icon comes from `iconAtEverySize` in the main window's file. It builds a `QIcon` from the 16-pixel PNG and adds the hicolor files for 22 to 256, and Qt reads each file as it is added, so all of them stay decoded for the life of the window.

For the pictures I want one shared copy per resource, kept in `QPixmapCache`, read with a named "gif" format and auto-detection off. The GIFs have at most 256 colours, so I can hold them as `Format_Indexed8` with a colour table, a quarter of the 32-bit size. `QPixmap::fromImage` with `Qt::NoFormatConversion` keeps the indexed format, and the painter looks up the table as it draws. Converting to a palette with Qt's own dithering conversion could change pixels. Instead I build the table exactly from the ARGB32 pixels, and if a picture turns out to have more than 256 distinct colours I return it unchanged. The transparent colour is just another table entry.

Scaling is the risky part. When the window is zoomed the box uses scaled contents and smooths the picture, and I am not sure smoothing from an indexed source gives the same result as from 32-bit pixels. So while scaled, the box keeps a screen-format copy, as it effectively does now. `Zoom::show` currently calls `setScaledContents` directly. It needs to go through a new `setZoomed` that, when the state really changes and a pixmap is already loaded, clears it and reloads the right kind. If the cache evicts an entry, `picture` simply reads the file again.

For the icon, I move the icon helpers into their own window_icon unit. `iconAtEverySize` should read each size from its file only when the desktop asks for it and keep none. I keep the old behaviour as `iconAtEverySizeHeld` so the two can be compared. The main window loses its `QImageReader` and `QPixmap` includes along with the helpers.

I also want memory actually returned between drills. After `drill.canvas().discard()` in `Command8_Click`, glibc's allocator would otherwise keep the freed page image for reuse. I call `malloc_trim(0)` there, guarded by `__GLIBC__`, so other platforms are unaffected.

The tests must pin down that none of this is visible. For each picture, at ratios 1.0, 1.25, 1.5 and 2.0 and zooms of 1.0, 0.75, 1.3 and 2.0, a box that loads its own picture must render on the light-yellow canvas exactly like a box given `QPixmap(resource)`. The held pixmap must really be `Format_Indexed8`, or the saving silently disappears. For the icon, the on-demand and held versions must agree on `availableSizes` and `actualSize`, and their pixmaps must match in device pixel ratio and in every pixel. This covers the stock sizes, sizes in between and beyond them such as 20, 40, 100 and 512, ratios 1.0, 1.5 and 2.0, and both Normal and Disabled modes.